The end-to-end bridge test that enumerates the device, plays a 1000 Hz tone and captures the ramp for three seconds demands zero breaks in both directions. On a loaded or virtual machine it fails now and then, most often right after a big process such as a qemu guest exits. The system holds off the device's timer thread for longer than the host keeps audio queued, and no device could bridge that gap. The test should tolerate gaps the machine itself caused. It should still fail on any gap that is the device's fault, and a failure should report how badly the timer was held off.

Today the test counts discontinuities in two places. One is in the played tone, using tone_breaks over the body of the stream minus a trailing frame. The other is in the captured ramp, where each sample must be the previous plus one, wrapping from 30000 to 1. Both counts must be exactly zero. The device's pacing thread drains timer expirations and runs the playback, capture and control ticks for each one. When the thread is held off, the missed ticks run back to back. A host that has queued less audio than the stall lasted then meets an empty slot, and the test sees a break even though the device did nothing wrong.

The pacing code now counts stalls. Any read of the timer that finds VUSB_PACE_STALL_MS or more expirations due bumps usb_pacing::stalls and updates stall_max_ms. Both are atomics, so the test can read them from its own thread through h_->pacing. I take a snapshot of stalls before running the emulator and subtract afterwards, which gives the stalls during this run. I prefer this to simply loosening the assertions to some fixed small number. A fixed allowance would hide real device bugs on a quiet machine. Tying the allowance to stalls the device itself observed keeps the check at zero when nothing held the thread off.

A gap spoils the tone's recurrence around both of its ends, because each sample follows from the two before it. So one gap can add several tone breaks. I put a named per-gap allowance of 4 on the playback side, with a comment saying why. The capture ramp breaks once per jump, so its allowance is one per stall. Some stalls will fall inside the ramp, which needs a look. A stall that is flagged but short enough for the host's queue to absorb produces no break, and that only makes the bound loose, never wrong. A stall counted for the other direction loosens it the same way.

Both assertions become less-or-equal checks. They stream a message built from the stall count, the longest stall in ms and the emulator output, so a failure says whether the machine was at fault. The assertions that check status, errors and reply counts still run before the new checks. On a normal run the test should still see zero breaks with zero stalls.